Fallible host calls such as WebServer::bind and prepareHost report failure through an empty optional and a separate out-parameter string that callers must declare and remember to check. This is awkward and easy to get wrong. They should return one value that carries either the result or the reason it failed.

Today WebServer::bind returns std::optional<int> and fills a caller-supplied std::string& error. On failure it writes one of two messages: the "port N is in use (try --port 0 for any free port)" hint for EADDRINUSE, or "cannot listen on 127.0.0.1:N" with strerror appended when errno is set. It then returns nullopt. Callers have to keep a local string alive just to read it. The project is moving its fallible calls, such as prepareHost, parseStep and runner.run, to a Result type from hostside/result.h, so bind should follow. The header needs that include and the new signature, Result<int> bind(int port), and the comment needs to say "the port bound, or why none."

In the body, both message texts and the errno logic should stay exactly as they are. Only the return path changes to fail(...), and the successful path still sets url_ and returns the bound port. Every caller of bind probably still needs updating to drop its error string and read .error() instead. A test should check that binding an occupied port yields the in-use message, and that port 0 yields a positive port.